Asking for adaptive refinement of the blank before trimming does nothing useful today. The run only prints that adaptive constraints refinement is not available and then trims the coarse mesh unchanged. Users who switch refinement on expect the elements along the trim lines to be split one adaptive level finer before the cut. They also want the log to report the adaptive constraint count before and after refinement, so they can see it happened.

Right now, Trimming calls RefineMesh whenever dataManage.IsToRefine() is set. RefineMesh prints a star banner, says refinement is not available in this version and returns 0, so the cut runs on the unrefined mesh. I'm replacing that stub with a real refinement elsewhere in the class. That code computes element levels from the constraints and splits the crossed or enclosed shells into quads. The per-run logging moves into Trimming, around the call. Before refining I record dataManage.GetAdpvNumber(), and after it I print hashOper.GetAdpNum(). That way RefineMesh stays quiet and tests can call it on its own through CsToolTrm without the banner. The example test reads those counts and expects the "after" number to be larger.

One subtle point: minDst is computed from GetMinDst() before refinement. Halving edges makes it too large for the cutters' length scale, so I take the minimum with a fresh GetMinDst() once refinement is done. Refinement also has to run before dataManage.UpdateNdElemTpy(), so the topology lists reflect the split elements. Tests should check that total area is preserved, that element orientation stays consistent, and that the constraints left behind are correct. The flat-trim check must also accept new centre and midside nodes.